The whole-game tests check only the first state of the window: the owner's style and the form's caption. Nothing catches it if the form's layout drifts. A moved or resized control, a control with the wrong parent, a window that is no longer centred or has gained a frame, a changed label caption, a lost tooltip, or a ladder whose rows or row height differ from the design would all pass unnoticed. I want the running game checked against its designed layout, captions, hints and ladder contents, so that any such regression fails a test.

The existing fixture launches the game as a separate process and drives it from outside. The driver can already find controls by id, read their text and read the selected ladder row through timed messages. That is enough to check the first state, but not the geometry or the list contents. So I add two tests next to FirstStateAsTheWindowIsShown: one for layout, one for the ladder.

For placement, I need each control's rectangle in its parent's client coordinates. From outside the process, the direct way is GetWindowRect followed by MapWindowPoints from the screen to the parent over two points. I put this in a small helper, placeIn. Most controls are direct children of the form, and I check that with GetParent before comparing. Label6 and ListBox1 are the exception: they sit inside GroupBox1, so their coordinates are relative to the group box, not the form. I check them in a separate loop that asserts the group box is the parent. For the form's direct children I compare all four edges one by one, so a failure says which edge is off. For the two inner controls I use EqualRect and stream the actual rectangle, which reads just as well. SCOPED_TRACE with the control id tells me which entry failed. Structured bindings over std::pair need <utility>.

For the window itself I check a client area of 594 by 345 and an outer size of 598 by 349. I also check that the style has neither WS_CAPTION nor WS_THICKFRAME, which explains why only a thin border separates the two sizes. Centring is checked against (screen width minus 598) divided by two, and the same for height. This uses integer division, matching the usual centring arithmetic. If the screen metrics differ on a test machine the expected value follows them, so this should not be fragile.

Captions are read through the existing text query. That covers the clickable labels Старт, Стоп, О программе, Об авторе and О редактировании, the V and X labels, the ladder heading, and the group box title. The ladder needs new driver queries. I read the item count, then for each index the length, then the text into a buffer one longer, trimmed to what was actually copied. The item height is a single LB_GETITEMHEIGHT. The row strings must match exactly, including the runs of spaces that line up the amounts, because that spacing is the design. I assert there are 15 rows before indexing.

Hints are harder to reach. The tooltip window is not a child of the form, so I enumerate the game thread's windows, match the class name against TOOLTIPS_CLASSW, and ask it for TTM_GETTOOLCOUNT. If no tooltip window exists the count is zero, which fails the test cleanly rather than crashing. The design has hints on seven controls, so the test expects exactly 7. A tooltip registered twice, or one that is missing, would both show up.

All the new driver calls use SendMessageTimeoutW with SMTO_ABORTIFHUNG, like the existing ones, so a hung game fails the test instead of blocking it. The header gains the three declarations and <vector>, and the implementation gains <commctrl.h> for the tooltip class and message. The expected numbers come straight from the designed layout, so the tests pin the current layout exactly, not just roughly.